Fit Map, and the first view of a freshly loaded map, do not reliably show the whole network. When the map's shape doesn't match the window, a wide map in a tall window or the reverse, part of the map falls outside the view. The labels of stations at the edge are also clipped. A fitted map also loses its fit when the window is resized or first gets its real size. Fitting should show every station, with room for the edge labels, in both directions. It should stay fitted through resizes until the user zooms or pans.

Today both entry points rely on the library's centerScene. handleFitMap calls it and requests a draw, and applyMapRenderingSettings calls it after setting up labels and edges. centerScene centres the scene but sizes it by the view's shorter side. So the longer dimension of an elongated map can spill past the edges whenever the window's proportions differ from the map's. Station labels make it worse. The view draws them at a fixed size on screen, so they don't shrink with the map, and the outer ones get cut even when the nodes themselves just fit.

I'll put the fitting in MapNavigator next to zoomAt and pan, as a static fit, so both callers share it. I still call centerScene first, since it probably sets up whatever else the camera needs. Then I compute the graph's bounding box with computeBoundingBox from the composite's input data and move the camera centre to the box's middle. I project both corners with worldTo2DViewport and scale the zoom factor so the projected box fits the viewport. Because the projection needs the GL context, makeCurrent has to come before it. Working from projected pixels rather than world units is deliberate. The label margin is a pixel quantity: about half a long label across and one label up and down. A world-unit margin would be wrong at every zoom. I cap the margin so the usable area never drops below half the viewport in either direction, so a tiny window still shows the map. Setting a maximum label size of 12 in the rendering parameters keeps labels within what the margins assume.

There are several edge cases. With no composite the function returns early. An empty graph has no meaningful box, so it returns after centerScene. A single station or a perfectly straight line projects to zero width or height, so I clamp both to at least one pixel. I apply the factor only if it is finite and positive.

The other half of the problem is timing. The first fit runs before the window has its final size, and a resize should keep a fitted map whole. So the MapGlWidget gets a setFitted flag and a remembered size. Its paintEvent is meant to refit when painting at a different size while fitted, and that part still needs writing and checking against the paint path. Fit sets the flag. zoomAt and pan clear it, and so does any mouse button press in the event filter, because a drag pans through the library's navigator, which I don't route. The flag is set through a qobject_cast helper, so other GlMainWidgets passed in are simply left alone.

handleFitMap collapses to a call to fit, and applyMapRenderingSettings calls fit instead of centerScene. Its header comment should then say it fits the whole graph. GraphViewTools needs to include the navigator header.

The existing test asserts that after Fit Map the camera centre matches the first view and the zoom factor is exactly 1.0. That encodes the old centerScene behaviour and won't hold. It should instead check that every node's projected centre lies inside the view's rect. It should also check that the zoom factor after a zoom-then-fit matches the initial fitted zoom, within a small relative tolerance, since it is now computed in floating point.